The trend window tests carry some clutter: a header include that nothing in the file appears to need, a temporary variable used only inside the save-dialog stub, and an assertion on the kind combo box in the test about following a single snapshot. I want these tests trimmed so each one checks only what its name promises and depends on as little as possible.

The file includes trend/TrendModel.h, but the tests seem to work only through the window, OddsWatcher and the fixtures, so the include is probably dead weight. I'll drop it and build to confirm nothing relied on it indirectly. In the download test, `saved` holds store.file(u"trend.csv"_qs) and is used only as the stub's return value. I'll call store.file inside the SetSaveFileDialog lambda instead, which removes a name the reader would otherwise track. This assumes store.file returns the same path on each call. I also need to check whether later CSV reading in that test used `saved`. If it did, it has to call store.file again.

In OneSnapshotIsNotedAndNewDownloadsAreFollowedWhileOpen, the check that Cmb_Kind shows 単勝 tests the default kind, not the noting of a snapshot or following new downloads. The window title, the three-column count and the 4.0 cell already pin down what is being shown, so I'll remove it. Once it is gone, the QComboBox lookup may be unused in this test, and the project needs a look for any remaining use. The other checks stay as they are, and every test should still pass with behaviour unchanged.